Opening a project whose setup file holds many refused directive values is slow when refusal logging is on. Each log entry is assembled from scratch out of many temporary strings, and the directive-dump labels are rebuilt for every entry. Building these entries should cost far less, and the log text must stay byte-for-byte the same.

Today SpiDirectiveDump and SpiFormatLogEntry each return a fresh std::string built with operator+ chains. The refused callback in CSpiProject::ReadLevel makes five LevelLabel strings for every refusal, calls spi::Format, and then concatenates the dump onto the result. For a file full of refusals that means a lot of allocation and copying per entry. I want to keep the returning functions for existing callers and declare append-into-a-string variants beside them in this header: SpiAppendDirectiveDump, and SpiAppendLogEntryText, which takes a std::string_view. That way a caller can reuse one buffer, and the header needs <string_view>.

The returning versions should become thin wrappers over the append versions, so there is only one formatting path. ReadLevel can then build the labels once per file and reuse a single text string across refusals. Building the message text by hand instead of through spi::Format brings an edge case. The %s in the old format stopped at the first NUL in the program or directive name, so the new code has to cut each name at its first NUL to keep the output identical. A test should check that the dump and the entry text are byte-identical to what the old code produced, including the 54, 48 and 59 dash counts, a name with an embedded NUL, and that appending leaves any existing contents of the buffer intact.